In the units' text column, sample numbers are already kept near their runs: crowded ones are moved apart a little, set smaller, and left out when they still cannot stand close enough. Seam and ply names, shown when sample numbers are off, get none of this. They are stacked top-down, so in a busy stretch they drift far below their plies and can run past the column's bottom, with long, steep leaders. Seam and ply names should follow the same rules as sample numbers: stay within reach of their units, shrink or drop when crowded, and leave readable bracket tails between them.

Two schemes sit side by side in `CollectUnitLabels` today. Sample numbers are gathered into runs and boundaries, placed by `PlaceSampleTexts`, and each bracket's tail is then run into the room between the shown numbers. Where several brackets fall between two shown numbers, only the first and the last are drawn. The seam/ply branch uses `LabelPlacer`, which only pushes each text down past `m_nextFree`. Nothing limits how far a text travels, nothing shrinks it, and nothing leaves it out, so a dense sequence of plies walks steadily away from its units. A ply bracket's tail likewise just runs to the next free position.

The cause is that the good placement is written for sample numbers alone. `PlaceSampleTexts` takes one `height` for all texts, and the bracket-tail logic is inlined in the sample branch, indexed through `runs[...].below`. Seam names use the regular height and ply names the italic height, so a single height does not fit. I could copy the bracket logic into the seam branch, but that would leave two copies to drift apart. Instead I am generalising the placer into `PlaceLabelTexts`, where each `LabelSlot` carries its own `height`, and putting collection and bracket handling into one `LabelCollector` that both branches feed through `text`, `at` and `bracket`, then finish with `place`.

Mixed heights touch every distance in the placer. `half` becomes per-slot. The tail gap between two neighbours is taken from the lower slot's height, and it applies only where their `run` values differ by more than one. In the greedy smallest-size pass, the spacing becomes the mean of the previous and the current text's smallest heights, plus that tail gap, and each text's reach uses its own height. If any slot's height is not positive and finite, every text stays at its natural place, just as a bad single height did before.

A slot's `run` is now the number of brackets collected before it, which takes the place of a run index. For samples this matches the old `below` index, because each number change pushes one text and then one bracket. For seams, the end and start names at a boundary are texts, not brackets, so they share a run and need no tail gap between them. A ply change adds a bracket. The gap for the drawn tails uses `m_tallest`, the tallest text's height, since the brackets now sit among texts of two heights.

Some behaviour has to carry over. `at` now drops empty or out-of-column seam names itself, which lets the callers lose their own checks. Zero-thickness markers are no longer placed labels; they are pushed straight into `labels` at their own depth, as they effectively were before. Brackets outside the column still produce no label. The output order changes: brackets come first, then texts with `size` and `leftOut` set. The drawing code probably does not rely on the order, but it still needs a look, and so does whether it honours `size` and `leftOut` for ply and seam kinds and not only for `SampleText`. The header comments and the constant names also move from sample-specific wording to `LabelReach` and `LabelTailGap`.

Tests should check that sample-number placement comes out exactly as before, that crowded ply names shrink and then drop rather than running off the column, and that italic and regular texts of different heights never overlap. They should also check that a seam's end and begin names at one boundary stand apart, and that two ply brackets with no text left between them are drawn as first and last with their tails kept apart.